The directory lock's ownership behaviour (releasing on destruction, transferring on move, leaving the source unlocked) lives in the POSIX implementation file. It should be defined once, so every platform gets the same lifetime and move semantics without each backend repeating it.

In this file, the POSIX backend defines `~DirectoryLock` as a call to `release()`. It also defines a move constructor and a move assignment operator. Both take over `state_`, `error_` and `handle_`, and reset the source to `State::Unlocked` with a handle of -1. The move assignment first checks for self-assignment and calls `release()` on the target. None of this is POSIX-specific beyond the -1 sentinel. It only relies on `release()`, which stays here and does the platform work. That makes it a poor fit for a platform file, and other backends probably copy it.

I plan to drop these three members from this file, along with the `<utility>` include that existed only for `std::exchange` and `std::move`. The shared definition probably goes in the header or a common source file. Before doing that I need to check how the "no handle" value is spelled there, because -1 only suits a POSIX descriptor. Tests should cover three things: a moved-from lock reports unlocked and does not release the lock on destruction; move-assigning over a held lock releases the old one; self-move leaves the lock held.